The tools only translate their messages on POSIX, where the language comes from the environment and the catalog is read from the installed share/locale folder. A Windows build needs Japanese messages too, for Japanese users, even when no catalog is installed next to the program.

Today InitTranslation lives beside the placeholder substitution and is built on the C library's gettext. It sets LC_MESSAGES and LC_CTYPE from the environment and binds the text domain to a catalog folder found through /proc/self/exe. It falls back to /usr/share/locale when the program cannot find itself. None of that exists on Windows: there is no libintl, no /proc and no LC_MESSAGES category. I move the lookup into a per-system Translation.cpp under platform/posix and platform/windows. The shared file then holds only Substitute, in the same way Files, DayFolder and FolderLock now split.

On Windows, reading a catalog from disk would mean shipping and finding one. So I build the Japanese catalog into the program and pick the language myself. The first of LC_ALL, LC_MESSAGES and LANG that is set decides: Japanese if it starts with "ja", English otherwise. Only when none of them is set does GetUserDefaultUILanguage decide. One edge case is a variable that is set but empty; I still have to decide whether it counts as "set". The header comment has to describe both systems. A test, probably tool_language_test, should pin down the variable precedence, and that a non-"ja" value gives English even when the display language is Japanese.